In the sales till, fetching a customer through the search window (F2 in the customer number box, or a click on the "..." button) fills in the number, but where the cursor lands afterwards is unreliable. The Enter that picked the customer can carry on into the till and move focus, and the till's focus on reactivation can differ with or without a window manager. After a pick the cashier should be able to type an item code straight away, with the cursor in Kode. After Escape the cursor should stay in the number box. No prompt should appear in either case.

Today frmTransaksi opens frmSearch modally from txtNoCust, either on F2 or through cmdSearch. In the search, the cashier types a name or a number, presses Enter, and picks a match with Enter, pressing Down first to move to the second match. The number ends up in txtNoCust, but nothing I can point to decides where focus goes once the till is active again. It is probably left to whatever the window system restores, which is txtNoCust or cmdSearch depending on how the search was opened. Part of the cause is probably the picking Enter. Whether it still reaches the till, or the till reruns its own Enter handling on the number box, needs a look. The symptom in both cases is that the cursor is not in Kode, or it is one field further than the cashier expects.

The fix I want is for the till to set focus itself after the modal returns, based on the outcome. If a customer was accepted, focus goes to txtKode. If the search was cancelled, focus stays in txtNoCust. The code suggests another route: feed the picked number back through the number box's own Enter path, so that the normal lookup advances focus. I'd rather not. That path validates and may show a prompt, and it adds a second "advance" on top of the key that closed the dialog, which is the double step I am trying to remove. The key that closes frmSearch also has to be consumed there, so that no Enter press or release leaks into the reactivated till.

There are several edge cases. The search can be opened from the keyboard or with the mouse, and both must end the same way. The match can be picked with Enter straight away or after Down, and Down here seems to move to the second match. Escape must leave the number typed before, C01, untouched and keep the cursor in the number box, so that a following Enter behaves as a normal number entry and moves on to Kode. Reactivation differs between running with and without a window manager, so focus must be settled after the till is active again, not before.

Besides the till and probably frmSearch's key handling, nothing else should need to change. ScriptedPrompt should record no calls, because a valid pick must not trigger a "not found" or confirmation prompt.

The test should be data-driven over opening by F2 or by click, searching by name or by number, picking the first match or moving to the second with Down, and cancelling with Escape. For each row it checks the resulting txtNoCust text and waits until the till is active. It then checks that the focus widget is txtKode after a pick and txtNoCust after Escape. Finally it types further keys in the till and checks both the Kode text and which field holds focus: txtMililiter after Enter in Kode, txtKode when no Enter follows. Those last two checks catch a stray Enter that moved the cursor too early.